The settings-file tests, and the code under them, depend on process-wide state: one global path to the settings file and one global set of transfer settings. The readers (`StatConfig` port settings, `ReadConfigValue`, the gateway password) quietly pick that path up, and the first read may even choose it. So every test has to reset hidden globals, and two manager instances could never use different settings files. I want each manager's settings to own its settings file and its transfer settings, and every read to name the file it reads. The tests should then check values through that manager's settings rather than through globals.

Right now the test helpers and test cases check the global `TransferSettings` for the FTP user, password, port and passive mode. They call `StatConfig::ForcedHttpPortSetting()`, `FallbackHttpPortSetting()`, `StatConfig::read`, `ReadConfigValue` and `GatewayPasswordSetting()` with no file argument. When a test needs a specific file it assigns the global `ConfigFilePath`. On the production side, `ReadConfigValueLazy` fills `ConfigFilePath` the first time it is read by resolving the user file path. As a result, which file a read consults depends on call order and on whatever an earlier test left behind. That hidden coupling is the problem to remove.

The fix I'm going with removes the global path and makes the file an explicit first argument to every reader. The transfer state moves into an object reached through the manager's settings, `settings.transfer`, which also carries its own `configFile`. The lazy-initialising reader becomes a plain function that only computes the user settings file path. The caller decides when to use it and stores the result in `settings.configFile`. I considered keeping a lazily filled default and just adding an optional path parameter. I dropped that idea because it keeps the global alive, and tests would still pass by accident when they forget to set it.

In this test file the work is mostly mechanical, but a few spots need care. `expectDefaults` and the other cases now read `settings.transfer->TransferSettings` and pass `settings.configFile` to the `StatConfig` readers and to `GatewayPasswordSetting`. Two cases used to set `ConfigFilePath` directly: the port-parsing case, pointed at `userConfig()`, and the seed case, pointed at the shipped `config.ini`. They now have to set `settings.configFile` and also copy it into `settings.transfer->configFile`. The transfer object holds its own copy, so if only one is set, transfer-side reads would go to a different file than the test writes. That double assignment is the edge case I want to be explicit about. The same pattern probably belongs in the config-window fixture and the startup tests, which also move to `settings.transfer` and to an explicit `TransferFtp()` on it.

The seed test has one asymmetry. `ReadIniVersion` still takes only a program name and finds the file beside the programs. The test compares its result for `stat.exe` against `ReadConfigValue(settings.configFile, ...)` on the seed. That comparison still holds, because the seed is what gets shipped to the program folder. The test that runs without a usable user folder is the other interesting case. `settings.configFile` falls back to the program folder's `config.ini` and no shared file is created. The transfer host and the forced port (8892) must then be read through that fallback path. The saved address must still not be written into it.

Elsewhere, language texts follow the same idea: `LoadLanguageFile` returns texts that are stored on the settings, and `GetUiText` takes them explicitly. `folderSetting` now reads via `StatConfig::read(configFile, key)` instead of the removed `configValue` helper. Every remaining caller of the old no-path readers needs a look, since any one left over will no longer compile, which is the point.

The tests should pin down three things. After `runMain`, the manager's own transfer settings reflect the file: defaults when keys are empty, and `Gateway_pass` overriding the built-in password. The port readers, given the file, return 8892 and 443 for values that are not ports. An address typed into the dialog is saved as `ServerName` in the manager's file, except when the file is the program folder's.